A caller waiting in line for a held UseLock is not told when the lock is let go. It polls, sleeping from short pauses up to a few milliseconds between attempts. So a handover can sit idle for most of a pause, and a long wait burns wakeups. I want the lock to pass straight to the first caller in line when its holder lets go, and that caller to wake at once. First-come-first-served order must hold, a waiter must still hear Ctrl-C, and a waiter that gives up just as its turn comes must not leave the lock stuck.

Today `unlock` only compare-exchanges `holder_` from the caller's serial back to zero. A waiter holds a `Turn` in the line under `lines_mutex`, and its `try_lock` takes the lock only if it is first in line and `take()` succeeds. The waiting code above it loops on that, sleeping from 20 microseconds and doubling up to 4 milliseconds. Outsiders already step aside through the `waiting_` check in `UseLock::try_lock`, so order is kept. The cost is latency and busy polling, and nothing ever wakes the waiter.

My plan is for the holder to hand the lock on itself. When it lets go and someone is waiting, it takes `lines_mutex`. It moves `holder_` from its own serial to the first `Turn`'s thread serial, removes that place from the line, marks it `handed_`, and notifies a condition variable on the place. The notify stays under the mutex, because the place may end as soon as the mutex is free. Each `Turn` records its thread's serial when it is made, so the holder can name the new owner. The waiter gets a timed `wait` that loops on a condition variable. It returns when it has been handed the lock or can take it itself. The wait is timed and not blocking because Ctrl-C cannot wake a condition variable. The caller in the other file can then replace its sleep loop with `turn.wait(5ms)` and check for interruption between waits.

The fast path should not take the mutex. If `waiting_` reads zero, `unlock` stores zero into `holder_` and then reads `waiting_` again. A caller can join the line between those steps, see the lock still held and go to sleep, and that has to be avoided. So the loads in `take()` and `try_lock`, the store in `unlock` and the re-read must be sequentially consistent. Then either the newcomer's `take()` sees the lock free, or the unlocker's second read sees the newcomer. In the second case the unlocker hands on from zero. If the newcomer has already taken the lock by then, the compare-exchange from zero fails and the hand-on stops there. The same compare-exchange also guards against handing on a lock this thread no longer holds. `unlock` also returns early if `holder_` is not the caller's.

A place can be handed the lock and then dropped without its caller waiting on it, for example when Ctrl-C arrives just as its turn comes. If the destructor simply returned, the lock would belong to a thread that never uses it. So the destructor does nothing once `took_` is set. Otherwise, within the current generation, it leaves the line if still in it, or, if it was handed the lock, passes it on from its own serial to the next in line. Places from an older generation (after a fork) are left alone as before. `served()` takes the place of the old `Turn::try_lock`. It accepts a handoff first and otherwise tries the old first-in-line `take()`, so a lock left free in the gap above is still found.

In the caller, the wait should also stop once the interpreter is finalizing (`_Py_IsFinalizing`), since a holder on another thread will park rather than come back to let go. That function is probably an atomic read that is valid without the interpreter lock, but that still needs a look. Its `<thread>` and `<algorithm>` includes become unused.

A test should show three things. A lock let go while someone is in line belongs to the first in line at once, even before that caller waits. When that first place ends holding the handed lock, the lock moves to the next in line. And that next caller's long wait (60 seconds) returns well before half its timeout, holding the lock.